When saving the settings window fails, the warning says the Registration settings were probably lost and promises to "try my best to save the rest". Neither is true: the save stops at the first key that cannot be written, nothing more is attempted, and the failure may come well before the registration keys. Users are told something false about the state of their settings file. The warning should say which setting could not be written, how many settings before it were saved, and that it and the ones after it keep their old values. When the stopping point is unknown, it should make no promises.

Today `WriteSettingsForm` writes every key through `OrderedWriter`, which turns `ok_` false at the first refused write. Once that happens, every later `Write` or `WritePath` skips the write, and the function returns `kWriteFailed`. `SaveSettingsChanges` then calls `SaveFailed`, which shows the fixed text about lost Registration settings and "try my best", re-reads with `InitSettings`, and unloads. Nothing after the box retries any write. The message guesses at the cause, and its promise is never kept.

The cause is that the writer throws away what it knows. It knows which key failed and how many went in before it, but reports only a boolean. I'll make it keep a small record, `SettingsWriteStop`, holding the key that failed and a count of successful writes. Both write methods go through one helper. If `ok_` is already false, the helper returns false. Otherwise it records the outcome, bumping `written` on success or saving the key on failure. The actual `WriteINI`/`WriteINIPath` call is still guarded by `ok_ &&`, so no write is attempted after a failure and the count stays exact.

To surface this, `WriteSettingsForm` gets an optional `SettingsWriteStop*` out-parameter defaulting to null. Existing callers and tests compile unchanged, and the result enum stays as it is. I considered adding variants to `SettingsSaveResult` or returning a struct, but the stop only matters for `kWriteFailed`, and a pointer filled on that path alone is the smallest change. There are two failure returns, after the FTP block and after the registration block. A local lambda fills `*stop` and returns `kWriteFailed` at both, so neither can forget to fill it.

The message text moves into a free function, `SettingsSaveFailureText`, so it can be tested without the window. It names the key and the settings file `IniFile`, then branches. With zero written, it says no setting was saved. With one, it uses the singular "The 1 setting before it was saved". Otherwise it uses the plural form. Each branch says the failed key and those after it keep their old values. `SaveFailed` takes an `std::optional<SettingsWriteStop>`. The exception path in `SaveSettingsChanges` passes `std::nullopt`, because a throw gives no reliable stopping point. In that case the box gives a generic honest text: some settings may not have been saved, they are read again, and reopening the window shows what they hold. The `InitSettings`/`Unload` sequence after the box stays as it is. The header needs `<optional>`, the struct, the new declarations, and an updated comment on `WriteSettingsForm`.

Edge cases to check. The refusal paths (bad registration path, FTP password, game directory) return before any write, so they never touch `stop`. A failure inside the registration block counts all the FTP keys as written, which is correct because they really went in. The registration globals being set just before those writes is unchanged.

Tests should pin several things. The existing every-write-fails test should report `"Ragnarok Directory"` with 0 written. A host containing a newline should stop at `"FTP - Host"` with 11 written. A key before it, `"FTP - Stay Connected"`, should read back as saved, and a later one, `"FTP - Username"`, should still read its default. The failure text should be compared exactly for 0, 1 and 11 written, and should not contain "try my best". The window test should expect exactly the text for the Ragnarok Directory stop, not just a prefix.